When a close request (such as SIGTERM) arrives while start-up is still waiting for the app information from the gateway, the run does not react. It keeps waiting for the full app-info timeout, so it ends after the exit path's limit rather than inside it. A close request during this wait should end the wait promptly, so the run can exit with its close-request code in time.

Right now GConfig::WaitAppInfo blocks in a single condition-variable wait_for, bounded by the caller's limit and ended early only when app_info_fetch_->done turns true. Start-up calls it with kAppInfoWait, which is 10000 ms scaled by timing_scale. If the gateway accepts the connection but never answers, nothing wakes that wait. A close request is only noticed after the full timeout has passed, which is later than the exit limit. Signalling the condition variable from the close handler would mean reaching into this fetch state from signal context. So I'll wait in short slices of kCloseCheckStep (100 ms) instead and check platform::CloseRequested() between them, while keeping an absolute deadline on steady_clock so the overall limit still holds.

Each slice waits for the smaller of the remaining time and the step. Spurious wakeups are fine because the loop re-checks done first. If done is already set on entry, nothing changes. A close request returns false, the same result as a timeout, and probably the caller then logs the close and ends the run with 102; that path needs a look. The test holds a listener that accepts but never replies, and sends SIGTERM once the run is connected. It should pin down that the run exits within 5 s with status 102 and the start-up close-request log line.